Pasting over a selection at the start of a lyric line can leave the score out of step. When deleting the selected first character turns the line into a directive line and pasting it back turns it sung again, the score ends up with the wrong number of lines, and undoing the paste does not restore it cleanly. Every sung character should own exactly one score line, and a score with no sung characters should keep just its one line.

The constructor decides whether the first pasted sung character takes over the score's existing line with `lyric->sungCharTotal() == 1 && scoreDoc->isEmpty()`. That total is read after the lyric edit, so it already counts the tail that became sung again when the line stopped being a directive. In the `@好` case the first character is therefore not seen as the first owner. It probably gets a new line, and then `adjustScoreLines` receives `sungCharTotal() - m` as the count from before, even though the tail's lines do not exist yet. I keep my own running count instead: it starts at the total from before the loop, goes up once per score line handed out, and is passed as `totalBefore` for the tail in both directions. The tail then counts only when its lines are actually added.

I also stop treating "no line" as an empty document. An editor always shows one line, and with no sung characters that line belongs to no character, whether it is empty or not. So both here and in `adjustScoreLines` I test `blockCount() == 1` rather than `isEmpty()`, and the test helper `pairingHolds` becomes `blockCount == max(1, total)`. `replayScoreStep` has to resync the lyric cursor, since an undo can change the line without moving the cursor. The new test pastes a copied first character back over itself. It checks that the score becomes `a` plus one empty line, that pairing holds, that the paste is two undo steps, and that each undo restores the texts exactly.